The command-line "write" takes a .seq file and sends it to the instrument. Today a partial file, one that leaves out some commands, is accepted silently. The record is cleared before loading, so every command the file omits goes out at its reset value, and alarm points can be switched off with no warning. "write" should refuse such a file, exit with the usage error code, and name every command the file does not set, in the order a saved file lists them.

Today LoadConfig does everything in one body. It checks that the path is a regular file, reads it whole into a stringstream, sets up a clsToken with ";" as the comment and "," as the delimiter, and parses the lines into a copy of the instrument. In the "write" command the record is ClearDatas()'d first. LoadConfig then fills in only what the file mentions, so an omitted command keeps its cleared value and is written to the device. LoadConfig cannot judge this itself, because partial files are legitimate for other callers. The check belongs to "write", and it needs a way to learn which command keys a file actually holds.

I'll add SeqCommandsMissing(path) next to LoadConfig. It returns the names in kCommands, in table order, that no line's first token matches. To avoid duplicating the reading and tokenizer setup, I'll move them into two helpers in an anonymous namespace, ReadWhole and SetUpLineTokenizer, and have LoadConfig use them too, so its error messages stay exactly as they are. Keys are compared after Upper(), because the loader accepts any case. A trailing '\r' is stripped before tokenizing. A line that makes setSource throw is skipped rather than reported, and a commented-out line contributes nothing. If the file is unreadable, the function returns an empty list, since the caller has already run LoadConfig and reported that error. The header needs <vector>, and the source file needs <algorithm> for std::find.

The "write" command then joins the missing names with spaces and fails with kUsage, telling the user that every command must be set. Tests should check that a freshly saved file has nothing missing. They should also check that dropping SJ and A2 and re-adding "sj" in lowercase, plus a comment that mentions a2, yields exactly {"A2"}. Against the simulator, a file without A2 should exit with 2 and an error containing "does not set A2;".